On an rfc2217:// network port, PurgeComm with PURGE_RXCLEAR clears our local queue and asks the server to purge, but returns at once. Bytes the server sent before it handled the purge are still in flight, so they arrive afterwards and a later read returns stale data from before the call. After PurgeComm returns, reads should return only data the server sent after it purged. The call should report failure if the server does not answer in time or the connection is gone. Programs purge to resynchronise with a device, so stale bytes defeat the purpose.

Today PurgeComm takes a lock_guard, clears FQueue for PURGE_RXCLEAR and wakes a waiter if the queue was full. When ComPort() is set, it then calls FSession->Purge and Flush and returns true. Nothing waits for the PURGE-DATA answer. Any data the server wrote before the purge, and that is still on the socket, goes into the queue on the next Pump and is read as if it were new. The client also drops the server's purge answer in its default branch, so there is no point in the stream that separates old data from new.

The client is changing to count purges it still owes. When an answer with the receive bit arrives during Receive, it records the current size of the data vector as a mark that the caller can take. On this side, Pump needs to take that mark after each Receive and erase the queued bytes from FHead up to it. It also has to reset the baseline used for EV_RXCHAR and EvtChar detection. The old code tracked a separate `added` flag by comparing sizes before and after each chunk, and an erase would break that. So I compare Queued() with start, and set start to 0 after an erase, because everything left after the mark arrived in this Pump.

For the wait itself, SetCommState already has what I need: flush, set a deadline of kNetAnswerLimitMs, set FAwaitingReplies, poll and Serve with ignoreCap, and fail through FailGone if the connection goes. I would rather not copy that loop. I move it into AwaitServer, which takes a pointer to a const member function of TComPortClient that says what is still owed. SetCommState passes AwaitingAnswers and assigns FDcb only when the wait succeeds. PurgeComm passes AwaitingPurge. That means PurgeComm needs a unique_lock, so it can use the same helper.

This changes how Pump wakes the waiter. It used to signal FReplyFd only when !AwaitingAnswers(). With two possible conditions, Pump cannot know which one the waiter is checking. So it signals whenever FAwaitingReplies is set, and the loop checks its own condition again. A few extra wakeups cost little. Reading past the queue cap still matters here, because the thread waiting may be the reader itself, and the answer may sit behind a full queue.

Edge cases. An answer that arrives when nothing is owed is ignored and leaves no mark, so an unsolicited reply cannot delete data. A transmit-only purge is still waited for, but it sets no mark and drops nothing. Calls that carry only the ABORT flags no longer reach the server at all. Before, the client's Purge returned early for those anyway, and PurgeComm only flushed. A timeout or a lost connection makes PurgeComm return false, which is a new way for it to fail. The local clear still happens before the request, and the erase removes anything older that queued up while waiting.

Tests should pin down both layers. In the client test, answers mixed into the data should give the right marks, AwaitingPurge should clear once every answer is in, and an unrequested answer should give no mark. Against a local server that replies with "old", then the purge answer, then "new", PurgeComm with RX and TX clear should succeed and a read of three bytes should return "new".